In the chart figures, a name that has no room beside its dot gets a leader line, but the leaders are drawn through other names. The reason is that names beside dots are set first and the leaders are routed around them afterwards, and later names can also be set right on top of a leader that already exists. Reordering the names in a margin column can push a leader through a neighbouring name as well. Leaders should keep clear of names, so that every name stays readable and it is clear which dot it belongs to.

Today `run` places labels in three passes. `besideTheDots` comes first, and it computes a local `room` count of free candidate spots per dot. It sorts the most hemmed-in dots first and skips any with zero room. `inFreeSpace` and `inTheMargins` then pick up whatever is still pending. The `labels_` grid records placed rectangles and leader segments, but `free` and `blocker` only ask it about rectangles. So a box can be accepted even when a leader runs straight through it. In `marginChoice`, a leader that crosses a label costs 300. That is cheap next to distances in pixels, so a cheaper slot often wins even though it crosses names.

There are two causes. The order is one. Dots with no room at all get their leader last, after the beside-the-dot names have filled the space the leader has to cross. The other is that nothing stops a later name from landing on an earlier leader. I want the zero-room names placed first, through free space and then the margins, and only then the beside-the-dot pass. The room count moves into a member `room_` so that `run` and `besideTheDots` share it. `besideTheDots` then sorts only the pending labels and skips any already done. After it, free space and the margins run again for the rest. That means `inFreeSpace` and `inTheMargins` take an explicit list, and I need a `pending(among)` overload.

For names to keep off leaders, the grid needs a segment query. I'll add `segmentCutting`, which returns the band of height a segment takes across the rectangle's width. `blocker` can hand that back like a rectangle, so the free-space search can step past it the same way. `free` uses the boolean form. For a vertical segment the band is its own y span. Otherwise I evaluate y at the rectangle's left and right edges, with x clamped to the segment's own x range so that a short segment doesn't extrapolate. I pad by half a unit. I could have just raised the crossing weight and kept the rest. But a weight only biases the margin choice and does nothing about beside-the-dot names. I'll still raise it to 2000 so that crossing a name clearly loses.

Running the margins in two passes brings its own trouble. The column width used to be computed from the pending labels. A second pass would then get different widths, and columns would fail to line up. I'll compute it once over all labels into `columnWidth_`. `untangle` used to reshuffle every margin name. It now must only reorder names set in the current pass, starting at `margin_[first]`. Names from the first pass already have leaders that later names kept clear of. Reordering can also push a leader through some other placed name. So I build the moved boxes and leaders first, and I count how many times the leaders cut placed names outside the group, before and after. The reorder is applied only if that count does not rise. Because boxes move, the grid goes stale, so after untangling I rebuild `labels_` from every done label, with padded rects plus leaders.

One edge case remains. A zero-room name that ends up in the margins during the first pass still goes through `untangle(first)` with first equal to zero, and that is fine. Rebuilding the grid uses `extent_` and a cell size of 32. I should check that matches how `labels_` is built at first, or the rebuild would change lookups.

Tests should pin down that no leader passes through any placed name's rectangle other than its own. Names should still not overlap each other or dots. A crowded figure where some dot has no room beside it should still give every point a name that leads to its dot.